Several browser UI tests are flaky or hang. Moving the mouse through xdotool with its sync option never returns when the pointer is already at the target spot, so a second click on the same element, or a move to the centre where the pointer already rests, stalls until the 30-second limit and then fails. The test that clicks the input field on the keys page can also lose that click when the page has not drawn its first frame yet. The tests should move the pointer reliably, retry the click until the field really has focus, and stay deterministic.

Right now `ClickAt` and `keysAct` both call `Xdotool` with `mousemove --sync`, and `ClickAt` chains `click` onto that same command. The `Xdotool` helper waits up to 30000 ms for the process and needs a normal exit with code 0. The sync option waits for the pointer to actually move. If it is already at the target, that wait never ends. The process then runs into the timeout and the helper returns false. Any test that moves to a spot the pointer already occupies fails this way after half a minute.

I want to keep the move and the wait, but do the waiting on our side. I plan a small `MoveMouse` helper. It runs a plain `mousemove x y` without `--sync`, then uses our existing `WaitFor` to poll until `QCursor::pos()` equals the target. When the pointer is already there, the condition holds at once. `ClickAt` then becomes `MoveMouse` followed by a separate `click` command, and `keysAct` uses `MoveMouse` for the wheel test. I also need `QCursor` included. The exact equality assumes Qt's global coordinates and X's coordinates match one to one. That is true for what `mapToGlobal` hands us here, but it is worth keeping in mind if scaling ever comes into play.

The second problem is in `escEnterAndBackspaceGoToThePage`. It clicks `#field` once and then waits for `document.activeElement.id` to be `field`. A click that arrives before the page's first frame is simply dropped, so only `autofocus` can then satisfy the wait. My fix is to put the click inside the `WaitFor` predicate, so it repeats until focus lands. That retry is exactly the same-position case that used to hang: from the second attempt on, the pointer already sits on the field. So the retry only works together with `MoveMouse`. Repeated clicks on a text input do no harm, because nothing has been typed yet.

The keys page currently has `autofocus` on the input. With it, the field can be focused without any click landing, so the focus check passes even when the click was lost. The later typing then depends on luck. I am removing `autofocus` so that focus on the field probably means our click really reached the page. I still need to check whether any other test relies on that field being focused from the start. `keysAct` uses `Focus(page)` and the wheel, and that likely does not depend on it.

The tests should pin down three things. A move to the pointer's current position returns quickly and succeeds. `ClickAt` on the same element twice in a row works. The escape, enter and backspace test gets the typed `ab` into the field only after a click has really focused it.